Products read their shape inconsistently. Some code reads only a product's representation when it is an IfcProductDefinitionShape, so files whose writers attach a plain IfcProductRepresentation lose their bounding box, plan symbol, range solid or wall display. Other code, including the opening, host and swept-body readers here, takes whatever representation is attached. That can include an IfcMaterialDefinitionRepresentation, which is not the product's geometry. Every place should accept a plain product representation as the product's shape, should never read a material definition as one, and should agree on which of the two it is.

In this file, CloseHolesOfOpening takes Representation() as it is. GetToolBreps, GetHostFeatures and GetSize cast it with rose_cast to IfcProductRepresentation, and SweptBodyPoints does the same through the element. That cast adds nothing, because the attribute is already of that type. So these readers accept any representation subtype. Elsewhere, readers such as FindBoundingBoxItem, HasPlanRepresentation, GetRangeSolid and the wall's Display cast to IfcProductDefinitionShape. Those reject the plain supertype that some writers emit, even though it holds the same list of representations. The two groups disagree. One is too narrow, and the one here is too loose, because an IfcMaterialDefinitionRepresentation would be searched for bodies and breps.

I am putting the rule in one place on IfcProduct, as GetShape. It returns the representation unless it is an IfcMaterialDefinitionRepresentation, in which case it returns nullptr. Every reader then calls it. I could widen each cast separately, but that leaves the rule duplicated and free to drift again. I also could not simply keep the IfcProductDefinitionShape cast, because that rejects the supertype I want to read. The writing side needs its own answer. A product holding only the supertype must get a real IfcProductDefinitionShape, and the representations it already holds must carry over into it instead of being dropped. That belongs in a separate maker, GetOrMakeShape, which replaces the local ProductShape helper.

For the functions here, returning nullptr for a material definition takes the existing no-shape paths. CloseHolesOfOpening returns false. GetToolBreps, GetHostFeatures and GetSize return VNTarquen_FAILURE, and SweptBodyPoints returns an empty list. SweptBodyPoints still guards a null element before calling GetShape. Elsewhere, AddShrinkWrapper now fails rather than succeeds when there is no shape, since it is only asked of walls whose shape produced the recipe. The remaining direct uses of Representption() and of casts to IfcProductDefinitionShape across the project still need a check so that none are left reading the old way. Includes of IfcProductDefinitionShape.h that are no longer needed can go.

Tests should cover a few cases. An opening whose product carries a plain IfcProductRepresentation with a Brep should yield tool breps and a size. An opening carrying an IfcMaterialDefinitionRepresentation should report failure, and CloseHolesOfOpening should return false for it. On the writing side, setting a bounding box on a product that has the supertype should keep its earlier representations in the new shape.